The Log File Library window gets its Export action from a program-wide setting. The main controller installs that setting once when it is built, and every library window created afterwards picks it up. As a result, whether Export does anything depends on hidden global state and on the order things were set up, which is awkward for tests and for places that open the library without offering export. Each caller that opens the library should decide directly what Export does. A library opened without that choice should simply close when Export is pressed.

Today frmOpenFile reads a function-local static LogFileExporter through programExporter(), and SetLogFileExporter overwrites it. If an exporter is set, the constructor wraps it in a lambda that captures this and passes ui_ along with the path into OpenInExcel. The MainController installs the exporter and captures state by reference. So the exporter outlives any particular controller, leaks between tests, and means nothing unless SetLogFileExporter ran first.

I'll delete the static and the setter, and pass the exporter explicitly. The frmOpenFile constructor takes a LogFileExporter before parent and moves it straight into OpenInExcel. OpenLogFile takes one as a trailing argument and forwards it. Both default to an empty function, so call sites that offer no export keep working, and the existing empty-function behaviour (the button only closes) stays the rule. I'm also narrowing the signature to take just the path, dropping UserInterface&. That removes the need to capture this inside the dialog; any UI the exporter needs is bound by whoever builds it.

Callers then need updating. LogFileActionsOf builds the exporter over state and ui and hands it to OpenLogFile. MainController stops calling SetLogFileExporter. The header comments should change to match. Because parent moves after the new argument in the frmOpenFile constructor, I should check any direct constructions that pass a parent positionally. Tests should pin down three things: a window built with an exporter calls it with the chosen file's path when Export is pressed; a window built without one just closes; and constructing one window no longer affects what a later window does.